When a DTD declaration breaks a validity constraint, its warning line is written in a batch once the DTD walk ends. It does not appear in turn with the other warnings about the same document, so the output does not follow the order in which the problems were met. I want each declaration warning written in its place among the document's other problems. No line should be written twice. The report count should stay the same. A declaration read again from its expanded text should not lose its warnings. These warnings should still appear when the document is refused, and also when the document names a schema besides its DTD.

Today the DTD loader keeps its own list of declaration warnings. WarnAboutDeclaration builds the line from PlaceOf, the text and the id, and bumps the model's count through CountReport. It stores the line in declarationWarnings_, deduplicating through declarationWarningLines_, and clears both at the start of every pass. LoadDtdPasses then writes the whole list at the end. Everything else goes into the model's problems_ through ReportError, and WarnAboutProblems writes it later, calling WarnAboutProblem and the DTD-specific WarnAboutDtdProblem. That gives two streams of output with no shared order, which is the cause of the complaint.

My plan is to list the declaration warnings in problems_ itself. KTSchemaProblem gets a line field. It is empty for ordinary problems and holds the finished "Warning: ...\n" text for a declaration warning. NoteDeclarationWarning replaces CountReport. It increments reportsMade_, so GetReportCount does not change, and it pushes the entry. It never touches error_, so a warning cannot become the kept problem. ReportError has to fill the new field with an empty string in its aggregate initialiser.

I could keep the loader's list and merge it at warning time, but the two lists share no ordering key, so I would have to invent one. Putting both kinds in one vector keeps the order for free. For that to work, WarnAboutProblems has to build lines rather than print them one at a time. I am turning WarnAboutProblem and WarnAboutDtdProblem into WarningLineFor, which returns a string and gives an empty one for a problem that is no fault of the document. Then one loop can write ordinary lines and stored lines alike, and skip any line already written. The DTD wording moves to a WarningLineFor on KTDtdLoader. That loader needs the missing subset's reason and the unread reason for a system id, so the model needs accessors for both, GetMissingSubsetReason and FindUnreadReason. GetDeclarationWarnings on the loader now has to be rebuilt from the model's problems, keeping those with a line.

Some edge cases need care. First, ForgetMendedProblems currently truncates to listed. That would drop the warnings for a declaration that was read again from its expanded text, so it has to erase only the entries with an empty line past that point. Second, when the document also names a schema, LoadReferencedSchema clears the model for the schema loader, and that load starts its own list of problems. So I need WriteDeclarationWarnings to write the DTD's lines at that moment, deduplicated, and take them off the list. Third, WarnAboutProblems currently returns early for a refused document. It should still write the declaration lines met before the refusal, and skip the rest.

Multiple passes are the open question. The loader used to clear its list per pass. Now the lines stay in problems_, and a second pass will probably add the same lines again. Deduplication at write time collapses them, but I still need to check whether BeginDtdPass resets problems_. If it does not, the entries just sit there until they are written. GetDeclarationWarnings is documented as returning the last pass's warnings, so that has to hold too. I am also adding IsFirstPass and clarifying comments on which helpers stay with the model and why.

Tests should cover several things. A DTD with one declaration warning and one ordinary problem should write the two lines in document order. A repeated declaration should write its line once, while GetReportCount still counts each report. A document refused after a declaration warning should still show that warning. A document with both a DTD and a schema should show the DTD warnings before the schema's. A mended declaration should keep its warning while the mended problems are forgotten.